The test sources and library headers in the strings code don't follow one consistent formatting style. Some lines run well past the width the rest of the project keeps to. Access specifiers sit flush left. Short helper functions are squeezed onto one line, and a header's own include is mixed in with the others. The code should be brought in line with the project's formatting rules, with no change in behaviour, so that diffs stay readable and formatter runs come out clean.

In this test file, two spots break the line width the other sources appear to follow. One is the loop in the items helper that walks CList<CString256> from head and collects each node's text. The other is the INSTANTIATE_TEST_SUITE_P call for the Split rows, where several SplitRow values are packed onto long lines. The same problems show up in the neighbouring CString256, match and pool tests and in the header. I mean to apply one formatter configuration across all of them rather than hand-edit this file. That way the narrower width, the indented "public:", the expanded one-line functions and the include placed first all come from a single source of truth and can't drift again.

What matters most is that nothing semantic moves. The loop keeps the same header, and emplace_back only moves to its own line. The count check against list.count stays where it is. The Split parameter list keeps every row in the same order, including the empty-delimiter case, the nullptr-delimiter case and the "*" row, so the generated test indices and names should not change. Reflowing the rows can be checked by eye: each SplitRow keeps its input, delimiter and expected pieces intact. Still, I'll rebuild and run the suite through ctest, since the node-pool tests expect a fresh process for each case. If the same tests pass as before, the reformat has changed nothing.